The runner window still holds the run's state and answers for it: whether the run was aborted, where its history file lives, whether it failed. A window should only show a run. The state should live with the run itself, so the window stays a view and the run can be tested alone.

Today TScriptVantorel is the run. It inherits RunLog and OperandProbes, keeps flags such as fCancelStatus, fRunFailed and fHistoryFailed, and computes ExitStatus from them. It also exposes Aborted(), HistoryFile(), RunFailed() and the condition evaluation directly. I am moving the run into a ScriptRun that the window creates from its components, along with a MemoRunLog for Memo2. After that the window only forwards: ExitStatus() becomes a call to fRun->ExitStatus(), and the tests reach run state through form->Run().

I am not keeping thin forwarding methods like Aborted() on the window. Those would keep the window tied to every piece of run state, which is the coupling I am trying to remove. Every caller therefore has to change. In this runner-form test, the Cancel case reads Run().State().aborted, and the history check reads Run().HistoryFile(). The same rewrite applies to the mail and nmcli tests and to the window tests that set success or currentLocalDir.

The tests should still show three things: Cancel gives exit status 1 with aborted set, and an unseen window closes only after the "End script" line is in the history file.